Tessaly's TIFF output throws away the source photo's metadata. A JPEG or PNG result keeps the EXIF block, but a TIFF result holds only pixels. The camera settings, GPS position, colour profile, XMP, IPTC captions, print resolution and fields such as make, model, artist and copyright are all lost. Anyone who stamps photos and saves them as TIFF for archiving or print loses that information. The TIFF output should carry the same metadata the other formats do, written so that ordinary TIFF readers and EXIF tools find it where they expect it.

Today `encodeTiff` takes only the bitmap. It opens libtiff on an in-memory sink with mode "w", sets the storage fields in `setFields`, writes the rows and then the directory. The result writer passes its EXIF bytes only to the PNG and JPEG encoders, so a TIFF leaves with no metadata at all. I want `encodeTiff` to take the whole `PhotoMetadata`, the same as the others, and write every part of it that TIFF has a place for.

ICC, XMP and IPTC are easy because libtiff has tags for all three: `TIFFTAG_ICCPROFILE`, `TIFFTAG_XMLPACKET` and `TIFFTAG_RICHTIFFIPTC`. An empty block is simply left out. Readers treat the IPTC tag as 32-bit values, so I pad the block with zeros to a whole multiple of four bytes. Resolution maps onto the X and Y resolution tags. Its unit maps to inch, centimetre, or none for anything else.

EXIF is harder. In a TIFF the image's own first directory plays the role of EXIF's IFD0, so I don't embed the block as one opaque chunk. I split it with `exifFields`. From the picture directory I copy only the descriptive ASCII tags: description, make, model, software, date, artist, host computer and copyright. Each value is cut at its first zero. The storage tags in that directory, such as dimensions and compression, must not be copied, because they describe the camera's file and not the one being written. Fields of any other type are skipped as well. The EXIF and GPS sub-directories are different. I could rebuild them through libtiff's custom-directory calls, but that would mean re-describing every field's type to libtiff, and tags it doesn't know, such as maker notes, would probably not survive. Instead I lay them out myself as raw directories and point to them with `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD`.

That needs a fixed place in the file. Right after `TIFFClientOpenExt`, libtiff has written only the 8-byte header, and everything it writes later goes at the end of the file. So the sink's current size is the offset where my directories start. I lay them out at that offset, append their bytes to the sink, and then let libtiff carry on. The directories are laid out in one byte order, so the file must use the same order. That is why I open with "wl" to force little-endian instead of leaving it to libtiff's default. A pointer is set only when its directory exists, so an empty EXIF block or one without GPS produces no dangling offsets.

Outside this file, the result writer's `encoded` forwards the metadata to `encodeTiff`. `carriesExif` goes away because every encoded format now carries metadata. The JPEG path changes its signature at the same time to take `JpegSettings`, so the existing calls in the tests and fixtures need updating. I should also check that whatever produces `PhotoMetadata` from the source file fills in ICC, XMP, IPTC and resolution, and not just EXIF.

Tests should write a TIFF with metadata and read it back with libtiff. They should check that the ICC, XMP and padded IPTC bytes come back, that the resolution and its unit match, and that the descriptive strings appear. They should also check that the EXIF and GPS directories can be read at their pointers, including a maker-note-like unknown tag, and that a storage tag in the source IFD0 does not override the real width. The existing pixel round trip with empty metadata should still pass.